The web video playback test makes its HLS fixture privately. It runs ffmpeg into its own temporary folder that lives only for the process. Every test process therefore cuts the clip into segments again, and this ignores the shared fixture cache and its locking that the other media fixtures use. Tests run in parallel on busy machines, so this repeats work and can time out. The HLS playlist and segments should come from the shared, cached fixture mechanism like every other fixture.

Today hlsSegments keeps a function-static QTemporaryDir. If index.m3u8 is missing there, it runs ffmpeg on MediaFixtures::clip() with -hls_time 1, -hls_list_size 0 and a seg%d.ts segment pattern, waiting up to 120000 ms. Then it reads the playlist and every seg*.ts into the hash. The folder disappears with the process. That means every parallel test process encodes it again, with its own timeout, while the shared fixtures serialise through a lock file and rely on the test watchdog. The fixture code is being reworked so one helper can produce either a file or a whole folder, marked complete by a marker file and renamed into place. So I want a call like MediaFixtures::segmented("hls") that returns the cached folder, or an empty string on failure.

The ffmpeg details, including the seg%d.ts naming and index.m3u8, then belong to the fixture side. I still need to confirm that it writes those names, because this function globs seg*.ts and opens "/index.m3u8". I check folder.isEmpty() first, before trying to open the file, and join paths with '/' since the folder is now a plain string. The test should pin that the playlist is non-empty and that every segment it names is present in the hash. A second call should reuse the cache rather than rerun ffmpeg.